The acquisition engine and its channel list manage their heap arrays and locks by hand. The engine pairs delete[] with new, and it pairs Lock/Unlock with a bool flag. Every early return or thrown error has to remember to release each one, which makes leaks and stuck locks easy to introduce. Ownership and lock release should follow scope, so cleanup happens on every exit path. Behaviour, including the out-of-memory handling, must stay the same.

Today the engine holds the sample block as a raw int32_t* and frees it both in AllocateBuffers and in the destructor. ChannelList owns a raw AcqChannel* and needs its own destructor, which calls Clear. RunCycle unlocks cycleLock_ by hand on each return path. It also threads a bool dataLockHeld through CycleBody so the caller knows whether to unlock dataLock_ after a possible ErrorText throw. Stop and ViewBookkeeping::Activate do the same with try-locks. I'll make sampleBlock_ and entries_ unique_ptr arrays. SampleBlock() and Data() then return .get(), so callers still see raw pointers. The allocations keep new (std::nothrow) and return false on failure, because the no-exceptions out-of-memory paths must behave as before. The timed try-locks stay as they are, and their bodies get a lock_guard with adopt_lock, while Activate's TryLock becomes a unique_lock with try_to_lock. CycleBody receives a deferred unique_lock on dataLock_, locks it once the batch is accepted, and RunCycle releases it if owns_lock() before CycleTail. That keeps the ordering: data lock first, then the tail, then the cycle lock.

Tests should pin down three things. After CycleBody throws, both locks are free. An allocation failure still clears the channels and reports false. Growing the channel list keeps its entries intact.